When streamed output reaches the log view in chunks and a "\r\n" line ending is split across two appends, the view shows two line breaks, leaving a stray empty line. A "\r\n" should count as one line end no matter where the chunk boundary falls, as it already does when it arrives whole.

LogView::append scans each chunk by itself. Inside one chunk, "\r\n" is read as a single line end, the same way insertText reads it. Nothing is carried over from one call to the next, though. So a chunk that ends in '\r' is taken as a complete break, and the '\n' that opens the next chunk becomes a second break. Output from a process is cut into chunks at arbitrary points, so this split happens in practice. I'll add a member, m_afterCr, that records whether the last character appended was '\r'. When it is set and the new text starts with '\n', I clear the flag and append the rest of the text without that '\n'.

Putting this at the entry point keeps the per-character loop unchanged, and the early-return check for empty text still applies to whatever remains. The flag is set from text.back() only after the empty check, so an empty chunk leaves it as it was. clear() and onDocumentChanged() reset line state, so they need to reset this flag as well, or a fresh document could swallow a leading '\n'. The test should append "\r\nd\r" and then "\ne\r\n", and expect exactly one break between "d" and "e".